Where a failure happened in the listing is described several times over. The reader's bad-field result, its per-item read position and the reported failure each carry their own record number, first and last column and field text. On top of that, checks that belong to the extraction, such as a bad occupied count, an unusable energy or too many rows, are members of the reader's own error enumeration. I want one shared description of a failure's location, and rejections named in the words the extraction uses. Diagnostics must read exactly as they do now.

Today a field that fails to convert comes back from a tolerant read as a `BadField`. It has a kind, a statement, and loose `record`, `firstColumn`, `lastColumn` and `text` members. `ReadField` repeats those four members to describe where an item of the last statement was read from. The reported failure carries them again as `record`, `firstColumn`, `lastColumn` and `fieldText`. The extraction rejects a value through `rejectItem` or `rejectRecord`, which take an `ErrorKind` such as `BadOccupiedCount`, `BadReal` or `TooManyRows`. So the generic record reader has to know about every extraction-level check, and the same location is copied field by field from one struct to the next.

I'm folding the location into a single place value: record, first and last column, and text. The fault and the failure each hold one of those instead of separate members. The reader's conversion errors keep their `ErrorKind`, since bad integer and bad real are the reader's own concern. Rejections raised by the extraction instead take the name the diagnostic prints, such as "bad occupied count", plus the place the caller already holds, either the field of an item or the last record. I could add more enum members each time a check appears, but that keeps the reader coupled to the extraction, and the diagnostic already shows the name as a string. Storing a string view of the field text per item is also fragile. I'll keep only the record and columns per item, and give the text only while that record is still current; otherwise the text is empty.

In this test file, `check()` compares `place.record` instead of `record`. The search-limit test now describes each bad case by the kind as the diagnostic names it, and compares that with the name of the failure's kind rather than an `ErrorKind` value. That way the same assertion covers both the reader's "bad integer" and the extraction's "bad occupied count". The location assertions move under `place`, and the field text is read from `place.text` rather than `fieldText`.

The expected values stay exactly as they are. The occupied-count cases sit at statement 13, columns 59–61, with texts "ABC", "  0", "   " and " -3"; the letters case is a bad integer and the others are bad occupied counts. The header cases sit at statement 32: columns 13–17 for "0.249" and 73–77 for "  1x2", both bad integers. The console echo is still "    8\n" only for the header cases, and nothing is written. Pinning these down shows that the regrouping moves no columns and changes no names.

Other users need the same edits: the reader tests that check `failure().record`, the scan test's result type, the reject tests, and the extraction's own calls to the old reject functions. In the reject test I also want to assert that an item rejected after a later read reports its columns but an empty text. The rendered diagnostic strings, such as "record 1, columns 59-61 \" -2\": bad occupied count", must come out unchanged.